An altimeter row's slot size is range divided by its sample count, so it differs slightly from the display's resolution (7.5019 mm against 7.5 mm for 20 m in 2666 samples). Markers then land one pixel row lower than a ping at the display's own scale. The row should record what sample count its slot size came from, so the display can allow for that rounding.

At present RowScale holds only slotMm and dataSlots. An altimeter row's slotMm of 20000/2666 is indistinguishable from a slot size that is just slightly off. So the echogram drawing places it by its own scale. The test comment says slot 1064 of 20 m used to fall one row lower. A tolerance on slotMm alone would be a guess. If the row carries the whole sample count it was divided out of, the display can tell whether the difference is within that division's rounding. I add a fromSamples field, defaulting to 0 when slotMm is the instrument's own resolution. AltimeterRowScale fills it in.

The ping-row test should pin three things: AltimeterRowScale(20000, 2666) gives slotMm of 20000/2666, fromSamples is 2666, and a zero sample count gives a default RowScale instead of a division by zero. The equality operator stays defaulted, so it covers the new field. The drawing code then needs to use fromSamples, and its tests check that 2666 and 2667 samples match the display scale while 2600 samples, or the same slot size without a sample count, do not.